Exporting frames on the parallel worker pool builds a fresh video decoder for every run, and runs are often short, such as a single type 3 or type 4 frame. Setting up a decoder over and over wastes time and memory churn. Each worker should reuse its own decoder across the runs it takes, without changing any decoded picture.

Right now `decodeRun` constructs a `VideoDecoder` from `format_` and `gamma_` at its start, so every run pays for a new decoder. `work()` already keeps one `WorkerBuffers` per worker across runs, so the natural step is to build the decoder once in `work()` beside `own` and pass it into `decodeRun`. I could instead cache a decoder per run, or reset one between runs. But per-run caching keeps the cost, and a reset would need an interface I'm not sure exists.

The real question is whether leftover state leaks into a later run's pictures. A key frame remakes or rewrites every picture its group builds on. Palette entries that neither the key frame nor its primes set were not set by any earlier key frame either. A worker only takes runs in increasing order from `nextRun_`, so what it carries over came from earlier runs in file order. I'll put that argument in the comment on `decodeRun` and update the header comment. A test should compare parallel output with a serial decode, pixel for pixel, on a file whose one worker handles several runs of mixed types.